Field sheets drop or garble content when something runs long. A purge, station or titration table that spills over a page can have rows that straddle the page break or land in the header or footer. The continuation page also gives no header row, so its columns go unlabelled. The microbiology form prints only the first few plate-count rows and processing steps. A calibration without a meter prints an empty "SERIAL ()" label. Water-level remarks of many lines also need to print in full. Every stored row and line should appear exactly once, legibly, on some page.

The sheet builder's table routine measures each row's height and asks `room(hh)` for space before drawing it. `room` starts a new page when a break is pending, or when the row doesn't fit and `m_body` is already set. After a break it draws the page frame and nothing more. A table that runs onto a second page therefore goes on with bare rows and no column header. `m_body` is only set by specific calls such as `heading`, so whether a later piece can trigger a break depends on what came before it. That is fragile. Separately, `gatherMicro` truncates its data: `processtable` to six rows, and `datatable` to eight rows for a regular count and three for the other kind. Whatever a technician entered beyond that silently disappears. The meter text is built by concatenating 'SERIAL (' and ') MAKE/MODEL:' around columns that may be empty, so a calibration with no meter still gets a label.

For tables, I split the routine into a height measurement and a draw step. Each row is measured first and given room on its own, so it lands whole on one page. When a row forces a new page, the header row is drawn again before it. The header itself needs room for its own height plus the first data row, so it never sits alone at the foot of a page. `room` also sets `m_body` after every call, so any later piece can break in its turn. Sections get the same idea: `heading` records its text as the current block. A break inside that block repeats the heading with "(continued)", and a fresh page from `newPage` clears it. I keep the existing rule that something taller than a page on an otherwise empty page just starts there, rather than looping on page breaks.

I considered capping row counts more generously instead of removing the caps. That only moves the problem. Since the table now paginates, the simplest correct choice is to print every stored row of the micro tables. For the meter, I put a shared SQL expression into both the pH calibration query and the alkalinity pH calibration query. It emits "SERIAL (x)" only when the serial is non-blank, and "MAKE/MODEL:y" only when the name is non-blank, with a space only when both exist.

Edge cases I need to handle. A header may be wrapped by long cell text. A table may have no rows, in which case room covers the header only. A row may wrap because of long values like "clear then cloudy after rain". What follows the table, such as the titration's USED line, has to come after the last row. Stored packed data may end with a trailing marker such as "^" or "^R". I rely on `packedRows` to handle those markers, which I should double-check.

The test should build tables of 130 or 60 purge readings and stations, with short and wrapping values, plus 150 titration points. It should check that every token prints exactly once. Each token must sit below the page-header rule and above the "Printed" footer. Every page after the first must carry the header word above its first row, and no words may overlap. For titration, "USED" must land on or after the table's last page.

A second test should seed remarks of a "NOTES:" line and nine more joined by CRLF, nine count rows and seven steps. It checks that all of them appear and that neither "SERIAL" nor "()" prints for the meterless pH calibration. The note sheet's remarks box also needs to grow to hold every line, which I'll cover with a remarks test of its own.